Renaming a tree node has two faults. A label pasted with a TAB or line break is stored as typed. It draws on two lines, taller than every other row, and the settings file reads it back as blanks anyway. Also, if the selection moves while the editor is open, the new label lands on whatever node is now selected instead of the one being edited. TABs and line breaks should count as blanks from the start, and an edit should always end on the node it began on.

Today TreeView_AfterLabelEdit takes tree_.SelectedItem() as its target. ReopenLabelEdit also opens on the selected node after a refusal. So a click or key press that moves the selection during an edit sends the text to the wrong node. The text itself goes through only TrimBlanks for the emptiness check. It is then stored unchanged, so TAB, CR and LF survive into the label and the quick-list caption. I plan to remember the node in startLabelEdit. Before using it I check that the tree still holds it, since the node may have been deleted during the edit; if it is gone, the edit ends the same way Escape does. ReopenLabelEdit should prefer the refused node and fall back to the selection. I clear the remembered node on Escape and on acceptance, but not on refusal, because a refusal must still reopen the editor. For the blanks, the simplest fix is to turn every character that breaks a settings record into a space before checking and storing. That keeps the editor, the saved file and the quick list in agreement.

The existing test should change in two places. The refused input becomes " \t\r\n", which still counts as blank, and the "Entry can not be blank." message still appears. The accepted edit now follows a NodeClick on work. The quick caption must read " Ga mes " and work must keep "Work", which shows the label went to the edited node, game.